Loading log files is too fragile. When the per-user settings folder cannot be used, the load fails, although the files could be read with built-in label and colour defaults. When a machine is nearly out of memory, the load should stop cleanly before it starts rather than fail partway. When the report views cannot be built after the data is read, the user should get the usual "report not produced" message and an empty, untitled set, not a half-filled one. Each of these failures should leave the window in a known state.

Today a value added to a device without a settings store fails with TxtIniAccessFailed, so the whole load dies over a missing settings folder. I want device settings to fall back to their built-in defaults in that case: the first value gets label "P" and red, even when a stored label exists. A folder that becomes usable again should be picked up by the next value. At the load level I pin this down with LocalAppData unset. The three good files still load, the only failure is the garbage file, and analysis 1 holds two files.

For memory I want a check before loading that reads the kernel's meminfo text and refuses when MemAvailable is below 25 MiB. I keep the parsing a pure function of a string so the bound can be tested exactly: 25599 kB refuses and 25600 kB passes. Two cases must not block a load. One is a system that does not report MemAvailable. The other is a value that cannot be parsed. Refusing on a missing field would stop loads on kernels that never report the field. The low-memory path on the reader side ends records quietly and keeps the day, so this check only covers the case where nothing should start.

The last case is views that throw after the analysis is complete. I need a hook at that point so a test can make it fail without a real grid. The test checks that the hook runs exactly once. It also checks that the day list already has its three days when the hook runs, so the views are built from the finished analysis. Then the failure must become TxtReportNotProduced, with the device count back to 0 and the caption back to "New". The window side probably also needs work so that starting a new load clears tabs, series and the chart title, not just the analysis. I also tighten the garbage-only test to check the same empty state.